When the serial port is closed, either never opened or because its device disappeared mid-transfer, the send path still behaves as if bytes went out. It counts them and can wait forever for an XON that will never arrive. A closed line should end the running procedure at once instead of hanging or pretending to send.

Today SendByte emits the tx signal and calls WriteToLine, which returns nothing. WriteToLine only waits while a write is pending and returns once the port reports nothing pending or the port is closed. Either way SendByte carries on. It increments m_nbTransmittedChar, and in software flow mode (FlowMode == 1) it waits until XoffActive clears. If the device vanished while XOFF was active, that wait never ends, because no XON can come.

I will make WriteToLine return whether the port is still open after the write attempt. On a closed port it sets m_stopped and returns false, and SendByte returns early without counting the byte. I will also widen the XON wait so a closed port ends it too. I am putting the stop in WriteToLine rather than checking IsOpen in every caller, because it is the single point where the engine writes. The header comment on SendByte needs to mention the stop. A test should cover a port that was never opened and a device lost during an XOFF wait.